Skinned dialogs such as message boxes behave inconsistently in their captions. Clicking or hovering a caption button can be answered differently by the dialog's own hit test and by its border window. Minimize and help buttons, and disabled buttons, are not reported properly. A message box with no icon shows the generic system icon instead of the program's, and it gets the small caption-button images rather than the clear ones a form has. Edit and list box children that the skin paints wholly are also given unskinned colours. All of these should match a skinned form.

Today the dialog adapter has a ButtonIndexAt that returns 1 for close, 2 for maximize and 0 otherwise, and the border window's link calls it. The border window then has to map those numbers back to actions itself. The link's own comment describes a different numbering (close, maximize, minimize, help, then user buttons), so the two sides can disagree. Minimize, help and disabled buttons have no answer at all. I want one function, ButtonCodeAt, that returns real hit codes: HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP, HTCAPTION for a disabled button, and 0 for none. Both the dialog's WM_NCHITTEST and the border window's CaptionButtonAt link should answer from it.

The AnyHeight flag lets the hit test ignore P.Y, because the caption band has already been decided. The border window passes false, since it gets exact points. I also need ImagePoint to turn a screen point into image coordinates, which are the border window's when one exists, so both paths measure in the same space. Buttons with a zero-width rect must never match. The TacBorderOwner link drops UserButtonEnabled, so the provider's side has to move to CaptionButtonAt too.

For child colours I'll add CtlColorChild for WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC. It should answer only for edit or list box adapters outside DlgMode and let every other message through. I'll cache one brush per colour in FChildBrushes and free them in the destructor. Tests should cover the hit codes for each button state, including a disabled maximize returning HTCAPTION. They should also cover a message box picking up the application's class icon and the big button images.